In delayed mode, the check that bounds paper advances only counts the advance up to a new line. It ignores rows the line leaves in the colour rings and rows that a page end or form feed still has to send. A call can therefore pass the check and then need more skip lines than VRELO_MAX_ADVANCE. Every delayed call should be refused up front if its skips could go over the bound.

Today check_delayed_produce only tests that the line comes after the last one and advance_allowed(blankRun + gap). Rows that stay behind in the rings for colours 1 to 5 go out later, up to ColorOffset steps past the line, and the check never looks at them. Page-end and form-feed checks have the same gap. The rule that decides whether a step takes a colour's row from its ring (step < ColorOffset[colour]) lives inline in due_row. I want the new checks to use exactly the rule the walk uses. So I'll put it in this header as due_from_rings, and due_row will call it too.

The page-end and form-feed checks also need to know how many steps a form feed walks, and which read pointer a page end starts from. A pointer rotated by a form feed stands at 0. So I'll declare form_feed_steps and page_end_start here for both the checks and the walks. The checks read the rings, so ring_slot needs a const overload.

blankRun should saturate at INT32_MAX rather than wrap. skip_block_bytes can then cap the advance it counts at VRELO_MAX_ADVANCE. A test should run successive form feeds, including one whose end line comes before an earlier one, and check that the rows arrive on the right steps and the flush finds nothing left.